The condition panel has no way to filter charts by relations between pillars (合, 冲, 刑, 害, 破 and the like), by the twelve growth stages, or by 纳音, even though the page "条件6—关系" needs them. Users want to choose these as row conditions, the same way they already choose elements, ten gods and shensha. For relations, some instances span three pillars and some form an element, so positions and an element choice only make sense for certain kinds.

Today the header declares only the existing item lists: ElementList, ShenshaList, the position and count lists, and RevealList. Each list has a size constant when other code depends on its length, such as kShenshaItems. For the new page I need six more lists declared next to these. They are the relation kinds, the relation positions (pairs, triples and "含…" a pillar), the relation elements, the stages, the stem each stage is taken of, and 纳音. I also want item counts for relations, stages and the 纳音 names and elements, so the definitions can static_assert against them. The 纳音 list is one name for each of the thirty 纳音 followed by five "纳音X" element items, so I keep those two counts separate.

Callers, probably the page UI and the matcher, need to know whether a relation spans three pillars and whether it forms an element. Without a helper they would each match on item text. So I expose relationOfThree and relationFormsElement, backed by a per-item table in the definitions file. They return false for "-" and for any out-of-range index, which is checked with contains. The group table must gain the I, J and K groups. Tests should pin the exact item order of each list, the group descriptions, and the conditionCount rule that a row counts only when it has a subject.